Newton division decides between wrap-around products (modulo 10^L - 1) and whole products by comparing transform lengths alone. That misjudges the cost. It ignores that the divisor's transforms are made once and reused for every quotient piece, and it ignores the side transform some whole products carry. The cutoff for long multiplication is also borrowed from the general transform threshold. Newton division should choose the cheaper product method for the actual number of pieces, and should use its own tuned piece-length threshold. Tests should check correctness on both sides of that threshold.

Today wrapped_product_pays takes two factor lengths and a modulus. It refuses whenever the shorter factor is below tuning.ntt_threshold_cells. Otherwise it says yes when the whole product's layout does not fit, or when the wrap-around transform is no longer than the whole product's main one. Two places in the division code rely on it. newton_correction uses it for the reciprocal's correction. The NewtonDivider constructor uses it to decide whether to build wrapped_ over D. The estimator_ over Y is instead gated only by min(piece_length, reciprocal size) against the same transform threshold.

The flaw is that "no longer" is the wrong measure. A WrappedMultiplier makes its factor's forward transforms once, then pays a forward and an inverse per product. A whole product pays two forwards and an inverse each time. It also pays as many again at the side length when its layout is Fold::kLowTransform or Fold::kSplit. So across many pieces a wrap-around transform twice as long can still win, while for a single use it may lose. I want to count butterflies instead. One transform of length 2^log costs 2^log times log. The test is (uses + 1) * 2 * steps(modulus) <= uses * whole_steps, and it still returns true when the whole layout does not fit. That means the function needs a uses argument. newton_correction passes 1, since it is one product. The divider passes the number of pieces, which newton_divide now computes as the ceiling of quotient_count over piece_length and hands to the constructor.

The long-multiplication cutoff should leave wrapped_product_pays. That function now speaks only of transform steps, so its tuning include can go. The choice of where long multiplication serves belongs to the caller. For Newton that is a piece length, not the general transform threshold, so I want a separate tuning value, tuning.newton_wrapped_min_cells. The constructor returns early when piece_length is below it, leaving both multipliers null. newton_correction falls back to whole products when the reciprocal is shorter than it. The estimator is gated on min(piece_length + 2, reciprocal size) against the threshold, and also on wrapped_product_pays at the estimate modulus with the piece count. I use piece_length + 2 because the estimate's factor runs a little longer than the piece.

piece_length tries the longest pieces, then pieces whose estimates fit a transform half and a quarter as long. Shortening only helps if the pieces stay wrap-around ones. So once longest drops below the new threshold after the first round, the loop should stop rather than pick pieces that fall back to long multiplication. The comments on wrapped_ and estimator_, on the class, and in the file's header need rewording to match. The declaration's comment in the multiply header should describe the step count and leave long multiplication to the caller.

Edge cases include a piece exactly at the threshold, where the early return must not fire. A whole layout that does not fit still answers yes regardless of uses. A single piece makes the step test strictest, at 4 steps against 3 per whole product. That strictness is why one piece of a long divisor now takes the whole product.

The threshold test should now move with the new constant. It should take divisors from kNewtonWrappedMinCells + 2 to + 5 digits and quotients of 9 * (d_length - 3) - 1 digits. That aims at nine pieces that land just below and just above the piece threshold, with the three dividend kinds each time. The existing case of 10^5 digits over a 10^4-digit divisor, cut into 13 pieces rather than 10, should stay to pin down the shortening loop.